qelterm has a station window for working on several boards at once, but there is no way to start the program straight into it from the command line. A production operator or a script has to launch the terminal and then set the station up by hand. I want command-line options that open the station in front, pick the ports to watch, the operation, the firmware file and the results store. The station should start on the ports chosen last time. SIGTERM should cancel the boards in flight cleanly and close the windows, leaving the stored settings untouched. Bad option combinations should fail with exit code 2.

Today the command-line parser knows the terminal's options and reports errors through an exit code. The existing cases table checks which argument lists give which code, with -1 as the value that means "carry on and run". The station window, which holds board tiles and counts, can only be reached through the main frame after start-up. Nothing on the command line asks for it, so an unattended bench cannot be launched in one step.

I'll add station options to AppOptions. A station flag turns the mode on. Repeated watch patterns build up a list of strings, so two watch options such as "/dev/ttyUSB*" and "/dev/ttyACM*" both stay in order. Operation, file and results are plain strings. The watch, operation, file and results options only make sense together with the station flag, so using any of them alone is a usage error with code 2. The same goes for an empty watch or file value and for an operation name the station does not know: "flash" should be rejected while "load" is accepted. I would rather reject these combinations at parse time than ignore them quietly, because a script that forgets the station flag should fail loudly. Without any options, the station flag stays false.

In CTermiApp::InitInstance, when the station flag is set, the main frame has to create and show its station window and bring it to the front. It then starts the station at once on the devices stored under the profile's [Station] section (Devices, Device1, Device2…). The operation and file from the command line override the stored operation for this run only. The stored section must not be rewritten, so the test checks that the original text survives in the file afterwards. The main frame needs an accessor that returns the station, and the station needs Busy, Tiles, Counts and StatusText for observation. Probably most of these exist already, but that still needs a look.

SIGTERM is the tricky part. A signal handler can't touch Qt objects, so I'll probably route it through a self-pipe or a socket notifier into the event loop. There it cancels every running board and waits for the workers asynchronously, so the window keeps painting and the cancellation can land. Only after that does it close the program's windows. Blocking the GUI thread in a join would deadlock any worker that posts back to the main thread, which is why the wait has to stay non-blocking. Each tile should end with Outcome::Cancelled, and the cancelled count should match the number of boards. No message box may pop up on the way out, since nobody is there to dismiss it.

Edge cases: SIGTERM while nothing is running should simply close the windows. The handler has to be installed only once per process. A stored device list that names ports which have disappeared should probably show up as a status message, not a prompt.

For tests, I'll extend the parser test with a station case and a table of error cases. The end-to-end test runs on the offscreen platform. It starts two simulated boards with --erase-ms-per-kib 2000 so that erasing a 64 KiB image takes long enough for the signal to catch them mid-run. It writes a profile that points at their links, calls InitInstance with erase-load, and waits until both tiles report Running. Then it raises SIGTERM. It asserts that the main frame hides, the station is no longer busy, both tiles end Cancelled, no prompts appeared, and the ini still contains the stored section.